Operators have no way to look at or steer the announcer's on-air list from a shell. The `yaroctl` tool needs `onair` (plain text, and `--json`), `insert`, `failsafe on|off`, `fade` and `play-next`, so people and scripts can see what is playing and act on it without the station UI. A fade should pull the playing entry's end in and lower it. A second fade should stop it at once. Separately, the announcer must leave the list untouched when a message carries stray pointers, absurd numbers or bad buffers. It must also repair a damaged list and log the repair, not crash.

The announcer already answers requests such as ANN_SELECT, ANN_MAKE_CURRENT, ANN_MOVE, ANN_INSERT, ANN_FAILSAFE and ANN_CLEAR on its port, and the existing tests drive it through `Ask`. `yaroctl` needs to become a thin client of those same requests: `insert` from a list name and item, `failsafe on|off`, `fade`, `play-next`, and `onair` to print the list. An unknown item for `insert` should give a nonzero exit. A bad argument such as `failsafe maybe` should exit with 2, which is the usual usage-error code.

The `onair` output needs a stable form that a test and a script can match. It should have a header with the fail-safe state and the entry count, for example "fail-safe on  2 entries". Each entry gets a row with a current-entry marker, the index, the start time, the state word and the title. The playing entry gets a line with elapsed and remaining time. With `--json` the same data comes out as keys such as "failsafe", "title" and "state", so no one has to parse the text layout. A note pulled from a shift file, here titled "Eleven", must appear in both forms.

Fade is the part with real behaviour. The announcer could simply stop the entry, but an operator wants a short fade-out. So the fade adds two points to the end of the entry's PlayParams. The first stays at the current position and the second lies at most FADE seconds later, at -7680, which is -30 dB. The new end must never be later than the old end. In the test the position is 61000 ms and the second point lands at 60000. The entry is marked CART_STATE_ENDING and its CART_LINK flag is cleared, so it does not chain into the next one. Its original parameters must be kept in `params_copy`, with `saved_params` pointing there, so they can be restored. If the entry is already ending, a second fade stops it at once with CART_CAUSE_OPERATOR_STOP, and current moves to the next entry. `play-next` then starts that entry, even when it is a note.

For the hostile-input work I want a table-driven test. Each case sends a raw message and checks the status and that the order "A, B, C" has not changed. The cases should cover a stray object pointer, which is the address of the list head itself and not an entry. They should also cover the serial INTPTR_MIN, the move step INTPTR_MAX, a small bogus pointer such as 8, unknown command codes and unknown message kinds. A remote start of a stray entry, or a play or stop of an unknown number, should return REQ_OK but do nothing. The buffer cases matter because insert reads strings from the message buffers. Buffers of size 1, 255, 256 and 4096, filled with no terminator, must give REQ_NOT_FOUND on insert and status 1 on a text command, with no read past the end.

Damaged lists are the last case. If the work area's `current` points at something that is not on the list, it should be dropped, so `current` reads back as -1 rather than being used. If the back links or `entries.last` are wrong, the next insert should walk forward, mend `prev` and `last`, and write "-- System Error --\tLinkList Error " to the log. A forward walk that trusts only `next` is the right fix. Mending at the insert makes the damage visible in the log instead of hiding it.

Other files have to change as well. `yaroctl` needs the new subcommands and the test build must define YAROCTL_PROGRAM. The message handlers probably need checks that an object is a member of the list before it is used, and bounded string reads from the buffers. The test file needs `<climits>` and `tasklib/onair_list.h` so it can reach `OnAirWork`.